The find and replace dialogs each keep their own private copy of the same small helper. It gives a freshly created widget the object name that matches its control ID, so that lookups by ID can find the widget again. Because the copies are separate, a change to how controls are named could be made in one dialog and missed in the other. That would quietly break lookups such as those done by tests. I want a single shared way to name controls, used by both dialogs, with no change in what any dialog does.

Right now the replace dialog's anonymous namespace holds a template, `Named`. It calls `setObjectName(ControlName(id))` on the widget and returns the same pointer, so each control can be created, named and assigned in one expression. The find dialog's source has a template with the same body in its own anonymous namespace. Every control in both constructors goes through that helper: the edit fields, check boxes, radio buttons and push buttons, including the close button named with `kIdCancel`.

The shared header already declares `FindControl`, which looks a child widget up with `findChild<Widget*>(ControlName(id))`. Naming and finding are two halves of one contract, and only the finding half is shared. If someone changes how `ControlName` is applied in one dialog's private helper, `FindControl` stops locating that dialog's controls and nothing warns about it. The duplication is the actual problem. Nothing behaves wrongly yet.

My plan is to add a `NameControl` template to that header, right next to `FindControl`, with exactly the current body. Then I delete both private copies and call the shared one at every former call site. I choose a new name over moving `Named` as it is. Once it sits in a header included by several files, a bare `Named` says too little and could clash with other names. `NameControl` pairs clearly with `FindControl`. Another option would be to set object names inside a small widget factory. That would change how every constructor reads and gains nothing, so I'm keeping the pass-through shape.

As for edge cases, the helper is a template in a header, so it has to stay inline-defined there. Templates are implicitly fine with the one-definition rule, so no `inline` keyword is needed. I'll also check that each of the two dialog source files includes the header that declares `FindControl`. They probably do, since they use `ControlName` and `ShowNotFoundMessage`. When the anonymous namespace comes out of the find dialog, I must remove the whole namespace, since it holds only the template, and leave `ShowNotFoundMessage` above it untouched. In the replace dialog the anonymous namespace still holds `kSection` and the position-shifting helper, so only the template goes.

Nothing else needs to change. Construction order, parenting and the IDs passed in stay the same. So does one quirk: the replace dialog's two line edits are created without a parent and get parented later through the layout. That is unrelated to naming, and I'll leave it alone. Since I'm in this area anyway, I'm also making a couple of similar consolidations elsewhere: the query document's open and save failure paths, and repeated undo-group sequences in the edit view. Those are separate and don't affect this file.

For tests, the behaviour to pin down is that each control in the find and replace dialogs can still be found by its ID through `FindControl`. That covers `IDC_FIND_TEXT`, `IDC_REPLACE_WITH`, the check boxes, the scope radios, `IDC_REPLACE_FIND_NEXT`, `IDC_REPLACE_ONE`, `IDC_REPLACE_ALL` and `kIdCancel`, plus `kIdOk` in the find dialog. It should also check that the dialog itself still carries the `IDD_REPLACE` or `IDD_FIND` name. Existing dialog tests probably already look controls up this way. If they pass unchanged, the refactor kept its behaviour.